When a batch file selects CT1 with calc_ct1 and turns on automatic saving of data or pictures, calc_exec runs and nothing is written. Nothing tells the user why, so a long batch can finish with an empty output folder. I want one clear line in the debug log saying that CT1 does not save when this happens. There should be no such line when saving is off or CT2 is used. Batch files also need a ct_method command that chooses between FBP and gridding reconstruction and rejects unknown names.

The command tests already cover how batch commands set the processing controls, such as ct_filter and ct_cor. They also cover calc_exec with no images loaded, through the runBatch helper, which waits for a marker line. Nothing checks what calc_exec says when CT1 is chosen together with auto_save_data or auto_save_image. The CT1 path probably only reconstructs for display and never reaches the savers. A user who asks for saving gets silence. The fix belongs in the calc_exec handling: when CT1 is selected and either kind of auto save is on, it logs a notice with the text "CT1 does not save". The batch interpreter also needs a ct_method command that maps "gridding" and "FBP" onto CtMethod, case-insensitively like ct_filter, through procCtrl's method.

For ct_method I add three rows to commandSetsControl_data. "gridding" gives CtMethod::Gridding, "FBP" gives CtMethod::Fbp, and "nonsense" is refused and leaves Fbp. That last row assumes Fbp is the default on a fresh Body. It probably is, but the row relies on it, so I have to confirm it.

For the notice, the test has to catch debug output, and the message may come from a worker thread. It needs a message handler installed with qInstallMessageHandler. That function takes a plain function pointer, so the handler is a free function that writes to a file-local sink guarded by a QMutex. It keeps only the lines containing the wanted part. Filtering at collection time keeps the list small. The sequence tests grow their own LogLines class; a compact local version is enough here. I restore the previous handler and clear the sink before any QVERIFY. That way a failed run cannot leave the handler pointing at a dead QStringList on the stack.

The data-driven cases pin down the edges. CT1 with data saving gives exactly one line, and CT1 with picture saving also gives one. A line per slice would fail the test. CT1 without saving gives none, and CT2 with saving gives none. The batch loads the phantom images with ct_rot_ax_is_v 1 and sends both save paths to a temporary directory. Both paths are set in every case, so only the setup lines decide the outcome. The count is compared only after the run has finished.

The test needs QMutex, QMutexLocker and QTemporaryDir. I still have to check whether the file already includes them. The test also calls tmp.filePath and images.dir.path(). These names are probably members of the fixture alongside images, and that is worth a quick look too. If the notice ends up going through Failures as well, the log check still holds, since that path probably logs too.